The tiler builds terrain tiles from DTED cells, and the viewer places them as they are. DTED heights are above mean sea level (the EGM96 geoid), but the viewer's scene uses heights above the WGS84 ellipsoid, so the terrain sits too high or too low by the local geoid height: tens of metres in places. By default, `tiles`, `mix` and `tree` should produce ellipsoid heights. A `--heights msl` choice should keep the stored heights for anyone who needs them. Synthetic cells from `synth` should still give the modelled relief once they are tiled.

Today `runTiles`, `runMix` and `runTree` pass a cell straight to `writeTileLevel`, `create1x1mix` and `prepareTreeTiles`. Nothing in that path mentions a height datum, so the heights go into the tiles exactly as DTED stores them, above mean sea level. The viewer's scene is in ellipsoid heights, which leaves every tile off by the geoid undulation at its place. The help text does not mention the datum at all, so a user has no way to tell.

I want the correction applied where heights are read. `CellGrid` is the one place every writer goes through. A `convertToEllipsoidHeights` call can build a `GeoidPatch` over the cell's latitude and longitude bounds. `readHeights` then adds the geoid height at each post's own latitude and longitude, after the existing read, which moves to `readStoredHeights`. I prefer this to adding one geoid value per tile or per cell: the undulation changes across a degree, and using each post's own position keeps the mesh faithful. A precomputed patch also avoids calling PROJ once per post. The help text can then say that the geoid comes from PROJ's egm96_15.gtx, alongside its notes on void posts and vertex positions.

In this file the work is plumbing and the user interface. A small `heightsOption` reads `--heights` with the default "ellipsoid". It maps "ellipsoid" and "msl" to `HeightReference`, and anything else throws a `UsageError` that quotes the bad value. Each of `tiles`, `mix` and `tree` has to list `--heights` among its allowed options in `main`, or `parse` will probably reject it. I read the option before the output prefix is worked out, so a bad value is reported early. The value goes to `writeTileLevel` and `prepareTreeTiles`, and to `create1x1mix` after an empty fourth argument, which is presumably the progress callback's default. The library default in `prepareTreeTiles`'s declaration stays `MeanSeaLevel`, so existing library callers keep their behaviour. Only the command line changes its default. The usage lines and help text need the new option and a paragraph on the two datums.

`synth` is the subtle part. Its relief is meant to look right in the scene, which means in ellipsoid heights. If the cell stored that relief unchanged, the default tiling would add the geoid on top of it. So the cell should store the relief minus the geoid height at each post, and tiling then restores the modelled shape. Row 0 is the northern edge, so a post's latitude is south + 1 − row × spacing and its longitude is west + column × spacing, with spacing 1/(posts − 1). A `GeoidPatch` over the one-degree cell serves all the posts. The help text for `synth` should say its heights are stored above mean sea level.

For edge cases: `--heights msl` must leave the output unchanged from today. Level 1 cells read at level 2 positions go through interpolation, so the geoid has to be added at the interpolated position rather than only at the raster posts. Adding it after `readStoredHeights` in `readHeights` handles that. The bounds passed to the patch use min and max, so the order of north and south does not matter.

The test should pin down that, after conversion, each height equals the fixture height plus `geoidHeightEgm96` at the same latitude and longitude. It should cover both 3601 and 1201 posts, rows including the first and last, and several columns. The tolerance should be near float precision for 3601 posts and a little looser for the interpolated 1201-post case.